Raising a negative base to a huge whole-number exponent, such as (-1)^(10^30), does not give the textbook answer of 1. The exponent is even, so the sign should drop out. The same should hold when the base is an expression like (t-1.7) rather than a literal. Users expect the standard reading.

The evaluator already gives real answers for negative bases with fractional exponents. (-8)^(1/3) yields -2 and (-8)^(2/3) yields 4, so the power path probably decides the sign by treating the exponent as a fraction with a small denominator and checking parity. I suspect that check breaks at the far end of the range. Any double as large as 10^30 is an exact even integer, but converting it to a fixed-width integer for the parity test probably overflows. That would give a wrong sign or NaN instead of 1. I need to confirm where the conversion happens. The fix should recognise an exponent beyond exact-integer range as even, or take a route that never narrows it, rather than special-casing the literal.

The test table in ReadsPrecedenceAndImplicitMultiplicationAsTheTextbookDoes should cover two cases, both expecting 1. The first is (-1)^(10^30). The second is (t-1.7)^(10^30), which checks that a computed base evaluated at the sample takes the same path as a literal one. The existing cube-root cases must still pass unchanged.